The progress bar, the plain "progress:" line and the JSON progress record each work out a transfer's rate and time left on their own. They do the same sum in three slightly different ways: the text forms round into a long while the JSON form rounds into a 64-bit count. The three outputs should agree on the same numbers for the same transfer. A very long time left should not be handled differently, or overflow, depending on the platform's long. The first moments of a transfer should keep showing no estimate ("--:--" in text, -1 in JSON).

Right now FormatProgress and ProgressLine each compute a rate as done over elapsedSeconds, but only once more than 0.05 seconds have passed. If the rate is positive, they round the remaining bytes over the rate with std::lround into a long and print it with "%ld:%02ld". Otherwise they fall back to "--:--". Console::ReportProgressLocked does the same sum for the JSON style, but it rounds with std::llround into a std::int64_t and uses -1 for "unknown". It passes that straight to ProgressJson. So the same logic lives in three places, and two of them use a narrower integer than the third.

This matters because long is 32 bits on some platforms. A slow transfer of a huge total could give a seconds count that lround cannot hold, and the text forms would then show garbage while the JSON form shows a sane number. Even where the widths match, three copies invite drift: someone tweaking the 50 ms threshold or the rounding in one place would quietly desync the bar from the JSON.

I want one small helper in the anonymous namespace that takes done, total and elapsed seconds. It returns the rate and the seconds left, with 0 and -1 standing for "too early to tell". A second helper turns a seconds count into "m:ss", or "--:--" when it is negative. I considered having the text paths call the JSON computation, or passing a formatted string around. But the JSON needs the raw number and the text needs the string, so splitting "pace" from "how to print time left" fits both. The -1 sentinel already matches what ProgressJson receives today, so the JSON output doesn't change. I'll use llround and int64 everywhere, and print with %lld and explicit long long casts so the format matches on every platform.

Edge cases need care. Callers must clamp done to total before calling, so that total minus done never wraps. FormatProgress and ProgressLine already reassign done with std::min. In the JSON branch the local done is clamped, and I'll pass that clamped value, not done_, along with total_. With done at zero, the rate is zero and the time left is unknown even after 50 ms, which is the current behaviour. With done equal to total, the time left is 0 and prints "0:00". The seconds count is never negative when known, so the minutes and seconds split is well defined. The percent calculations and the rest of each line stay as they are.

Nothing outside this file should need to change, since the helpers are internal and the public functions keep their signatures. The other Console style that reports job-level progress probably has its own arithmetic. I should still take a look at whether it repeats this pattern, but I'll leave it alone for now.

Tests should pin down a few things. Below 0.05 seconds elapsed, both text forms say "--:--" and the JSON carries -1. For a fixed done, total and elapsed, the bar, the line and the JSON report the same rate and the same time left. Formatting pads seconds to two digits, so 125 seconds reads "2:05". A finished transfer reads "0:00". A time left well beyond what a 32-bit long holds still comes out as correct minutes and seconds.